The command-line drive tests fail now and then when they run alongside other tests. They drive the example robots in real time, on simulated motors and on servos emulated behind a pseudo-terminal. On a busy machine a control round can wait for a core longer than the program's 20 ms watchdog allows, and a servo reply can be late just from moving bytes through the pseudo-terminal. The drive then stops with an error the test did not expect. These tests should pass reliably under load and still check that the drives work.

Each drive test starts mechanon-cli on an example or edited robot, mostly with --simulate, and expects a clean finish, progress lines, a stop on a signal, or a particular failure. The program keeps a watchdog on each control round, 20 ms by default. On a loaded test machine the process may not get a core for longer than that, so a round overruns and the drive ends as a fault. That fault has nothing to do with what the test checks. The servo tests have a second timing problem: every reply crosses a pseudo-terminal, and the time allowed for it is the servo's own time plus the time its bytes would take at the list's rate. At a fast rate that extra time is tiny, so a slow hand-off between the two ends of the terminal looks like a servo that did not answer.

I won't change the default watchdog or the reply timing in the program, because 20 ms is the right limit for real hardware. The command line can already set the watchdog, or it will once the option goes in alongside this test work, so each driving test should ask for a generous round. I'll give half a second, as one named constant with a comment saying why. A round that slow would still trip a truly stuck drive. For the servo bus, the pseudo-terminal ignores the baud rate. So I'll have ArmOnBus write a slow rate of 1200 into each motor's entry. That lengthens only the byte-time part of the reply allowance, with no new timeout setting and nothing in the emulator to change. The comment above ArmOnBus needs to say this, because a 1200 rate on an emulated bus otherwise looks like a mistake.

The flag goes on every run that actually drives. That covers both examples on simulated motors, the progress-and-SIGTERM test, the closed-output test, the time-based path with a wait, both terminal runs of the wait test, and all three runs on the emulated bus, including the simulated one. It also covers the mid-drive servo failure test.

In the following-error test I'll put the watchdog before --max-error. That way the trip that test checks still comes from the 0.1 limit and not from a late round. The travel-refusal test fails before anything moves, but it is a normal drive command line and a late round must never hide the travel message, so it gets the flag too. I'll add it to the missing-file run for the same reason, to keep the simulate runs uniform. The noRoom run and the looped cases in InputThatCannotBeDriven are refused before driving starts and don't need it.

There is an edge case in the servo failure test. A longer reply allowance means a failed servo is noticed a little later. The test only waits for "driving" and then checks the exit code and the named motor, so the later notice should be fine. It is still worth confirming that Finish does not time out first.

What the tests should pin down stays the same as before: exit codes, "re-timed: 2 legs", "drove 6 pieces", servos returning near 2048 within 3 counts, the following-error message naming LeftFinger, and the travel refusal naming Elbow. The only difference is that timing noise from the host can no longer turn a passing drive into a fault.